Several checks report a problem as a string that is empty when all is well. Every caller then has to test for emptiness and wrap the text into a failure itself. The Palm game check should report its verdict the way the writers already report failure, so that callers can pass it straight on.

PalmGameProblem returns a std::string that is empty when the game fits the Palm form. Otherwise it names the reason: a roster over 127 players, a half-inning with more than 127 at-bats or line-up entries, or more than 32767 notes. WritePalmGameStream already returns Status, so it has to turn a non-empty string into Status::Failed by hand. The team check, PalmTeamProblem, follows the same pattern and is used in the same way. I am making CheckPalmGame return Status directly. Keeping the string form and adding a wrapper would only leave two ways of saying the same thing.

The team check becomes CheckPalmTeam in the same way, and the game check forwards its failure unchanged. The comments that name the old function need updating, including the header note on WritePalmGameStream and the "Both rosters fit" remark. Related checks such as the rules, line-up, tokenizer and site-folder checks move to Status too, and their callers read the failure's reason. A test should confirm three things: a game that fits passes, each limit fails with the same message text as before, and a failed write leaves the stream empty.